Replacing an installed voice with a new version can lose it. If the power goes at the wrong moment, the next start can find neither the old voice nor the new one, and the old one is thrown away with the leftovers of the unpack. Replacing a voice must always leave one of the two whole.

Copying packs onto the card also stops at the first pack that does not fit, so later packs that would fit are skipped and the pilot is never told. An archive whose entries lie about their sizes can still write one oversized file before it is stopped. Installing should also not flush the card once per file.

At present `KLX_FileFunctionsCopyFolderContent` stops at the first file that is too large or for which the destination has no room. It checks the running total only after a copy, so the copy that pushes past `kMaxWholeCopyTotalBytes` has already been made. The packs it skips are simply missing from `m_EntryInfos`, so `KLX_FileFunctionsUnzipPacks` never lists them. The "listed all the same, so the pilot is told" rule only covers packs that reached the card. I want each file judged on its own, with the total checked before copying. The skipped entries, with whether room was the reason, should be kept in `m_NotCopied`, which I clear on every call. The unzip step then appends them after the copied packs with a refusal of `UnzipNoRoom` or `UnzipFailed`. Their archive path is the source's absolute path, only for the warning. The archive recorded for them is empty, because the file of that name on the card belongs to another pack. So `RemoveArchiveCopy` has to ignore an empty path, and the badly-named branch may remove only real copies.

The power-cut problem lies in `KLX_FileFunctionsInstallUnzipped`. It renames the target to `UnzipFolder(index) + ".old"` inside the unpack folder, then renames the built folder in. A cut between the two leaves the voice only in the unpack folder, which the next run deletes with `KLX_FileCallsRemoveTree` before anything else. I prefer an exchange of the two names where the file system offers one, because then there is no moment without a voice. For `ExchangeUnsupported` (vfat) I keep the two renames, with these changes. The old folder gets a name derived from the voice, via `AsideFolder`, not from the index, so a later run can map it back. Both folders involved are synced before the new one moves in. A new `KLX_FileFunctionsRecoverVoices` runs before the unpack folder is cleared and moves any `*.aside` folder back when its place is empty. If the place is taken, the new version won and the old one goes with the tree. Names that are not plain are skipped, and a symlink in the place counts as taken.

The sync order changes too. Syncing every moved file one by one is slow on a card. One `SyncFileSystem(built)` flushes all the data at once, and the folder syncs still follow, deepest first. The marker file is now written with Create, Write and Close on the calls object, after a Remove, so that it is covered by that one flush. I still need to check that `Remove` reports success when the marker does not exist yet. Otherwise a fresh install would fail here.

For the oversize case, the watch only measured the total bytes every `kUnzipLookMs`, so a single lying entry could grow a file past anything declared between two looks. `MeasureFiles` now returns the largest file as well as the total. `RunWatched` gets a `fileSizeLimit` of the declared largest plus one, clamped so the addition cannot overflow. The process is stopped at the first byte too many, and both the watch and the final measure also check the largest file. This depends on the listing providing `largestFileBytes` and on the platform runner accepting `RunOptions`, which is probably changing alongside.

Two more edge cases. `KLX_FileFunctionsInstallUnzipped` must refuse any index whose refusal is not `UnzipUnpacked`, since left-out packs have no folder and no archive. The "Deleted voice folder" message now follows a successful exchange or swap, and only when a voice was actually replaced.

Tests should pin down these points. The install log should show `syncfs` of the built folder before an `exchange` into the voice's place, with the folder syncs between them. A data-driven power-cut test should cut at the nth matching call, both with and without exchange support, and check that the next start finds the old or new voice whole. It should also check that an aside voice is put back, and that without exchange the aside folder is synced before the new one moves in. Copying should be tested for continuing past a pack that does not fit and for reporting it.